On the hands-pawns ring board, a pawn left in the hand when the board is exited is put down on the free chip. This happens either through the save made on leaving or through the next Enter, since a board replayed from the replay screen is not saved. If that placement solves the ring, re-entering the board should count it as won. Today nothing checks this, and a silent failure would strand the player.

The board already puts a held pawn back on a chip at the next Enter. The existing test only checks this for a layout that ends up complete from the start. What it misses is the case where the put-down itself finishes the ring. Clicking chip 4 and then chip 3 swaps pawns 4 and 3 and leaves pawn 3 in the hand. Dropped on chip 4, that gives 2143, which is the ring's mirror image and should be accepted as solved. There are two paths to the drop. The Save document made while leaving places the pawn, or else Enter does when nothing was saved. I want both covered, so I run one loop over a saved flag and use SCOPED_TRACE to tell the passes apart. Otherwise I would need two near-identical tests.

After the re-entry the test should check that Layout reads "2143" and that IsComplete is true. Between passes it has to bring the board back to its start: Leave, Reset, Enter, SeatPawns and StartMinigame. The Planar board gets the matching test, which also checks that every pawn was last told OnSuccess.